Deleting a reminder cannot be undone today: once the row is gone, it is lost with all its fields and its id. Users want to take a deletion back and get the reminder exactly as it was. A shared reminder deleted "on the network too" should also be remembered for colleagues who are away, so they learn of the deletion when they announce themselves.

Right now DeleteReminder reads the row, asks askNetwork for a reminder this user shared, calls sendDel with the BroadcastId if the answer is Also, and then deletes the row. Nothing of the row survives, and a colleague who is offline never hears the DEL. For an undo I let the caller pass an optional StoredRow* that receives the row as stored before it goes. It defaults to nullptr, so existing callers keep working. I also declare RestoreReminder(const StoredRow&), which writes the row back with every field and its RMain_Id. I keep the id instead of inserting a fresh row because other references may point to it. If another row has taken that RMain_Id by then, I throw Failure rather than overwrite it.

When the answer is Also, the deletion also gets noted through ShareDeletions, and the header comment says so. Restoring should count as a write, so ReminderWritten fires. Tests should check that the restore is exact, including NULL fields, that the change serial goes up by one, that a shared reminder deleted on the network is sent out again after the undo, and that the deletions a colleague missed reach him when he announces himself.